The engine benchmarks carry two near-identical copies of the same run loop. Each copy writes a case input file into a temporary folder, builds the run request, runs the calculation once per iteration, skips with the error on an exception, and removes the folder. One copy serves the ordinary engine cases and the other serves the heavy, multi-threaded cases. Each benchmark also declares its own do-nothing progress sink, and the fuzzer has one too. Fixes and tweaks to the run loop have to be made twice. The wanted outcome is one shared loop and one shared do-nothing sink, with every benchmark's behaviour left as it is.

Today BM_EngineRun and BM_HeavyRun each do the same work. They build a folder under the temp directory, named with a prefix plus the process id. They write case.inp from an InputCase built out of the EngineCase. They fill in a RunRequest, call RunCalculation with a local NullSink for each iteration, call SkipWithError on an exception, and then remove the folder.

The two copies differ in only two ways. The heavy benchmark passes a thread count taken from state.range(1), while the plain one leaves the thread field at its default. The folder prefixes also differ: "pelorin-bench" for the plain benchmark and "pelorin-bench-heavy" for the heavy one. The repetition is the only problem; the behaviour itself is fine.

I'll pull the body out into a helper that takes the benchmark state, the case, the thread count and a folder name. The callers keep setting their own labels and choosing their own case tables. I'll keep the two prefixes distinct rather than merge them, so each benchmark still gets a folder of its own, named as it is now. The plain benchmark will pass 1 as the thread count explicitly. That is probably what the default already is, but the default needs a check so the plain runs stay single-threaded. While I'm in here, the request can become const, since nothing mutates it.

For the sink, NullSink in this file and SilentSink in the fuzzer are the same class under two names. The RunSink header already has RecordingSink, with a comment describing it as for tests and benchmarks. I'll move SilentSink there and describe it as a sink that drops what it is given, for benchmarks and fuzzing. RecordingSink's comment then narrows to tests. Both local copies go away. I need to check that nothing else in the project defines a SilentSink, so the shared name doesn't clash.

There isn't much to test beyond the benchmarks themselves. Both should still register the same argument ranges: DenseRange(0, 6) with three iterations for the plain one, and the ArgsProduct over cases and threads for the heavy one. Both should run, clean up their folders, and show the same labels as before. The fuzzer should build against the shared sink and behave unchanged.